There is no way to time how long the program takes to start, from process launch to its first painted frame. A start-up benchmark needs that figure, headless, on a large store and on the demo store. The program should therefore be able to end itself once its first frame is shown, when an environment variable asks for it.

Right now startDisplay sets up the window directory and registers a frame listener with Screen. On each frame the listener syncs with the UI thread, draws the shell bars and has the presenter show the frame. Nothing ever stops the process at that point, so an outside harness can only guess when the first frame was painted. I want VARKEL_EXIT_AFTER_FIRST_FRAME=1 to make the process exit with status 0 right after showFrame on the first frame. The benchmark can then time a whole process run with fork, exec and wait.

I read the variable once, into a function-level static, so the lambda needs no capture and does no getenv on every frame. Only the exact value "1" turns it on. I use _exit instead of exit or a normal shutdown, so teardown time stays out of the measurement and no destructor runs while the UI is active. That needs unistd.h. Because _exit skips the stdio flush, I call fflush(nullptr) first so buffered diagnostics still reach the harness. A test should check that the exit status is 0, that the process exits after one frame when the variable is "1", and that it keeps running for any other value or when the variable is unset.